Node commits run on a real-time thread. When a node's update would need to allocate or free memory, it has no way to postpone the work: the dirty flag is cleared regardless. Nodes need a way to say "not now, try again later", and a place to hand off things to release. Separately, destroying a node can leave stale pointers behind in its child list.

Today commitValueChanges and commitStructureChanges call update() and then clear valueDirty or structureDirty. Anything update() does to the flags is therefore overwritten, so a node cannot stay dirty. commitStructureChanges also reports success as just the negation of childStructureDirty. I'll clear the flag first and then call update(). I'll add a protected deferCommit() that sets structureDirty when updateMode is structural and valueDirty otherwise. The node then stays dirty for the pass that called it. commitStructureChanges has to return false while structureDirty is still set, so the caller knows to retry. For handing off releases I'll add getRetireList(), which forwards to the root's list. It returns null when detached, because then no real-time thread commits the node and it can free things directly.

The destructor is a separate issue. Owners delete their fixed children before the base destructor runs, so children may already hold freed pointers. Those addresses could even be reused by another node. I'll clear the vector before unregistering from the cache. Tests should show that a deferred value or structural commit leaves the node dirty and reports incomplete. The next pass should then succeed. A test should also show that getRetireList is null while detached.